Today `export` fails outright on a Paradox table whose block chain is broken, as happens when a link points past the end, the chain loops, or a block cannot be read. When it fails, the user is given no way to recover anything. I want `export` to accept `--salvage`, which reads every record that can be found, reports on stderr what was recovered and lost, and exits 1 unless `--allow-lossy` is given. A plain failure should suggest that flag. `export` should also accept `--encoding auto`, as `dump` does. Damaged tables are exactly the ones people most need to get their data out of.

At present `CmdExport` parses its options into `TExportArgs`, opens a `TPdx`, refuses encrypted tables, warns about read problems, and then works out the source code page from `--encoding`. That value always goes through `ParseCodePage`. If the block chain is broken, reading fails partway through. The run ends in the `st.Result != erCompleted` branch with whatever message the exporter produced, and nothing tells the user that the damage could be worked around. On success, the run is treated as lossy only when `st.TotalErrors > 0`.

`dump` is gaining the same two abilities, and the shared helpers are being added beside `RefuseEncrypted` and `WarnReadProblems`: `ReportSalvage`, `AutoCodePage` and `RethrowWithSalvageHint`. `TPdx` gains `SetSalvage`, `ChainFault` and a salvage report. `export` should behave like `dump` so that users learn the two options once. I therefore add a `salvage` field to `TExportArgs` and parse `--salvage` next to `--allow-lossy`. I also add help text for the flag and extend the `--encoding` help to describe `auto`.

For the encoding, `auto` must not reach `ParseCodePage`, because it would reject the word as a code page. I test for `a.encoding == "auto"` first and skip parsing in that case. Once the table is open and the read problems have been warned about, I set `overrideCp = AutoCodePage(table)`. That call returns 0 when the guess does not clearly beat the header's code page, and 0 already means "use the header's". `SourceCodePage` therefore needs no change. The call has to follow `Open`, because the guess reads the table.

Salvage has to be set before `Open`, since opening is what gathers the records. So `table.SetSalvage(a.salvage)` goes just before `table.Open()`. The failure path differs from `dump`. `dump` catches the exception and rethrows it with a hint. `export` instead gets a status back from the exporter. Here I check `table.ChainFault() && !table.Salvage()` and print one line naming `--salvage`. I print it after the exporter's own message, so the actual damage comes first. The hint must not appear when salvage is already on, because then it would be pointless.

On the success path I call `ReportSalvage(table)`, which prints what was read as empty and what memo text was cut. It returns whether anything was lost. I OR that result into the lossy decision so that `--allow-lossy` still governs the exit status exactly as it does for split rows. One thing needs a check: `UnreadValueCount` now includes undecoded values and cut memos, so the exporter's `TotalErrors` may already count some of them. The double counting does not affect the exit decision, since the two are only ORed. Still, I should look at whether the final `st.Message` then repeats figures that `ReportSalvage` has already printed. With `--quiet`, `ReportSalvage` still writes to stderr. That seems right, because losing data should never be silent.

Tests should pin down several cases. A broken-chain table exported without the flag exits with an error and the salvage hint. The same table with `--salvage` writes the recovered rows and exits 1, and with `--allow-lossy` as well it exits 0. A whole table with `--salvage` behaves exactly as it does without the flag. `--encoding auto` on a table whose text clearly belongs to a different code page than its header decodes in that page, and otherwise falls back to the header's code page. An invalid `--encoding` value still gives the existing usage error.